The scaling benchmark for the PCR monitor keeps its own console reporter inside its anonymous namespace. That reporter collects the median CPU and wall times of each benchmark's repetitions, and main() carries the whole Google Benchmark start-up and shutdown sequence. Any other benchmark that wants to compare its 1,000-point and 50,000-point medians would have to copy all of this. I want that collection and the run sequence to be shared, so a benchmark only asks for the medians it compares. The output and the exit code on bad arguments must stay the same.

Right now RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it keeps every aggregate run whose aggregate_name is "median", under the key function_name + "/" + args, in two maps: cpuTimes from GetAdjustedCPUTime and realTimes from GetAdjustedRealTime. It then forwards the runs to the console reporter, so the normal printout is unchanged. main() calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, runs the benchmarks with the reporter and calls Shutdown. After that it loops over BM_StateHandling, BM_StateHandlingDenseBand and BM_CopyingCurveRedraw and prints the ratio of the /50000 median to the /1000 median. The remaining-time estimate is being reworked to count loop repeats at once and in 64 bits, so a second benchmark measuring how it scales probably needs exactly this median bookkeeping. That is the reason to move it out of this file.

I will put the reporter in its own header, MedianReporter.h, next to the benchmarks. It keeps the public cpuTimes (and presumably realTimes) maps, because the ratio code still indexes reporter.cpuTimes directly. I will also give it a run(&argc, argv) that does Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks with itself as reporter, and Shutdown. It returns false only when the arguments are rejected, so main keeps returning 1 in that case. A has(small, large) helper replaces the two count() checks: a benchmark filtered out with --benchmark_filter is still skipped quietly instead of dividing by a default-inserted zero. I prefer a single run() over leaving the four calls in every main, because forgetting Shutdown or the argument check in one benchmark is the kind of drift that sharing the reporter is meant to stop.

Here <map> is no longer needed, since the maps now live in the header. The benchmark target in the build probably needs the header's directory on its include path, which I still need to check. There is little to test beyond building and running: the console table, the ratio lines and the exit code on an unknown flag should look exactly as before.